In the expander identification test, the check on which chip the identify call finds is wrapped awkwardly. The ternary spills onto a continuation line aligned far to the right. Reflow that assertion so it reads cleanly and matches the project's formatting, without changing what the test checks.

In EachChipIsToldBeforeAnythingIsWrittenToIt, the EXPECT_EQ puts IdentifyExpander(device) and the start of the ternary on the first line. The second arm, ExpanderFound::Mcp23017, ends up on its own line, pushed out to line up under the other arm. That reads badly and is probably not what the formatter would produce with the project's settings. The cleaner break keeps the call on the first line and puts the whole expected value on a continuation line under it: board.chip == ExpanderChip::Mcp23008 ? ExpanderFound::Mcp23008 : ExpanderFound::Mcp23017.

This is layout only. The comparison, the loop that advances the chip's read pointer, and the checks that device.Wrote() is false and chip.dataWrites() is zero all stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should pass unchanged.